The report window tests need two fixes. When the session fails to start in a test, the failure explains nothing. The start-up's message appears as a real box that nobody answers. Then the first check fails bare, or a later test uses a window that was never built. I want a failed start-up to end the test case with the start-up's own message as the reason, and every test to check this before it touches the window. The project has also moved its shared UI headers and font setup, so the tests need to follow that new layout.

Today the test's Window helper creates a temporary directory, saves the sample book, builds a ReportSession over a plain QtPrompter and calls startUp(). It builds the FormReport only if that returns true. If start-up fails, `form` stays null. Only the layout test checks this, with a bare QVERIFY(w.form). The other five tests go straight to w.form->gridView(), findChild or cellCentre, so a failed start-up means dereferencing a null pointer. On top of that, whatever the session says while it fails goes through QtPrompter::message, which shows a real modal box. At that point no DialogAnswerer is running, so that box just waits for an answer nobody gives. The reason for the failure sits in that box and never reaches the test log.

I want to keep real boxes for everything after start-up. Tests like addByHandThroughRealBoxes and addFromDatabaseCancelled answer genuine dialogs through DialogAnswerer, so swapping the whole prompter for a scripted one would stop them testing what they mean to test. Instead I'll make a small prompter local to the test that derives from QtPrompter and overrides message(). While a `starting` flag is set, it stores the text in a list. Once the flag is cleared, it defers to the base class. The override relies on message() being virtual in QtPrompter. It has to be, because the printing tests are also being moved to pass a scripted prompter wherever a prompter is expected. Other prompter calls keep their real behaviour, because I override only message(). A start-up that needed an input or a question answered would still show a box, but message() is what a failing start-up uses to report its reason.

The Window constructor stores startUp()'s result, clears `starting` straight away whether start-up worked or not, and only then returns early or builds the form. Clearing it before the early return matters. Otherwise a later message on a half-built window would be swallowed silently. The setParent call on the prompter still happens only after the form exists.

For reporting, I'll add a startFailure() helper that returns "start-up failed: " followed by the collected messages joined with newlines, as UTF-8 bytes. I return a QByteArray rather than a const char* so the buffer lives for the whole full expression. QVERIFY2(w.form, w.startFailure().constData()) then reads valid memory. Every test gets this check right after building its Window, including keyboard, which builds from a changed book, and before its first use of the session or form. When start-up succeeds the message is built and ignored, and that cost doesn't matter here.

The rest is following the reorganised project. The font substitutions now live on Theme, so initTestCase calls Theme::InstallFontSubstitutions() and includes ui/theme.h. layoutunits.h and qtprompter.h now live under ui/, and pagetotals.h under store/. The mainwin/appfonts.h include goes away. The FFFDS and printing tests are being moved to the same headers and to Theme the same way, so the whole suite stays consistent.

The tests should pin down that each case fails cleanly with the session's own words when start-up fails, instead of crashing or blocking on a box. When start-up succeeds, everything should behave exactly as before. The window title and layout checks, the real-box answering and the mouse and keyboard paths should stay unaffected, because after start-up the prompter behaves as the plain QtPrompter did.